When only one voice is playing and per-group coefficients are on, the ladder filter still draws its noise-floor values ahead of the run through the ahead-of-time side sequence. A lone voice gains nothing from that. It can draw its noise as it goes, hidden behind its own feedback latency. We want a single voice to skip the draw-ahead path and produce the same noise sequence it would otherwise get. The per-block count of taken noise values must stay correct either way.

Right now render() calls planNoiseAhead and then keepNoiseAhead whenever groupCoefficients_ is set. It also passes the side sequence into runLadderGroups. planNoiseAhead sizes side.count from noiseTaken_ and then zeroes noiseTaken_ itself. That means the counter is only reset on the draw-ahead path. I want the ahead path only when groupCoefficients_ holds and count is above one. With a single voice, the side pointer becomes nullptr and the noise is drawn inline, where that voice's feedback latency hides the cost. If I only changed the condition, noiseTaken_ would never be cleared on the lone-voice path and would keep growing across blocks. So the reset moves out of planNoiseAhead and into render(), before the group loop. planNoiseAhead must still read the previous block's noiseTaken_ when sizing the side sequence. Resetting early is only safe if that sizing reads a value I haven't clobbered. So I need to confirm that planNoiseAhead gets the right count once the counter is cleared up front, or whether the value should be saved before the reset. The header comment on the counter should now say it counts this block's values, drawn ahead or not.

The edge cases are switching between one voice and several voices from block to block, and count of zero. A test should render alternating single-voice and multi-voice blocks with groupCoefficients_ on. It should check that the noise sequence matches a run without the ahead path, with no values skipped or repeated. It should also check that noiseTaken_ reflects only the current block.